Scripts can play sounds now: a SOUND line starts a voice, and a JAW line moves a servo to follow it. The runner therefore needs a sound player. This test fixture builds its runner without one, so it no longer fits the runner's constructor. It should get a silent player that runs on a test clock, so the edit tests keep running.

The fixture here builds its runner from two things, the script and the motion model, as in ScriptRunner runner{script, motion}. The runner now also takes something that plays sound, and the other test fixtures hand it a SilentPlayer driven by a ManualClock. That keeps the tests quiet and deterministic. A real audio device would make the results depend on the machine and on time passing, which is why I use the silent player. I follow the pattern the node editor and timeline tests use, so every fixture builds the runner the same way.

The order of the members matters. The clock has to be declared before the player, and the player before the runner, because the fixture's members are constructed in that order. These edit tests never advance the clock, and they seem to load no sounds, so nothing else here should need to change. The existing tests should go on passing as they are. Whether anything in this file reaches a SOUND line is still worth a look.